Integral results now come with an error estimate, but the number formatting cannot use it. Every value is printed with a fixed count of decimals, even when its trailing digits are noise. We need a way to show only the digits the error leaves certain, and to show zero for a result that sits within its error of zero.

FormatNumber and FormatNumberBare take a decimal count and a value and pass them to Format. They print that many decimals whether or not the value justifies them. The integral code is moving to a quadrature that returns an error estimate, so I need a formatter that takes the error too. It should drop one decimal at a time until the error is below half a unit of the last digit shown. If even 0 decimals is not certain, it returns an empty string. Format may switch to exponent form, and then the unit of the last digit is 10^(exponent − d), not 10^−d. So I read the exponent back out of the text after the 'E' instead of predicting when Format will switch.

A value whose magnitude is within the error becomes exactly 0.0, so it prints without a sign or an exponent. A non-finite value or error, or a negative error, gives an empty string. I clamp decimals to the range 0 to 15. The tests should cover three things. First, that decimals drop at the 0.005 boundary. Second, that the exponent-form cases such as 1234.5678 with error 6 work. Third, the cases near zero, including the exact "  0,00     " text, and the empty result.